The restart settings, the Hollisk app settings and the INI paths each read and write key=value lines with their own hand-rolled tables and conversion code. The defaults for the restart file sit in member initializers, far from the keys they belong to. Adding or checking a setting therefore means touching several places, and the three readers differ in small ways that are hard to see. I want every key's name, field, text limit, default and write rule declared once per file. The restart file must read, default and write exactly as it does today.

The restart settings code keeps its own table of `TRestartKey` entries. Each entry holds a key, a capacity that applies only to texts, and an accessor that returns a `std::variant` over `bool*`, `std::string*`, `int32_t*` and `TUserLogType*`. `ApplyLines` splits each line and trims the value. It skips empty values and visits the matching field with `TApplyValue`. `Lines` copies `*this`, because the accessors hand out writable pointers, and formats each field with `TValueText`. The defaults, such as "COM0", "9600", 70 for every column width, 3 for `AutoCqDelay` and `Arrl` for the log type, live only as member initializers in the header. The Hollisk app has its own split `TextSettings` and `FlagSettings` tables and its own `DecimalOrZero`, and the INI paths have yet another arrangement. The same idea is coded three times, and the defaults are not next to the keys.

I plan to move all of them onto one shared row type. Each row carries the key, the field accessor, a capacity, a default written as file text, and a write rule. Each file also gets a small reading-options value that covers the real differences. The restart file uses `skipEmptyFields = false`, `trimValues = true` and `wholeNumbers = false`. Hollisk uses the opposite settings, which matches its earlier skip-empty split and its strict whole-number parse. I could leave the variant visitors in place and only share the key loop. That would still leave defaults in two places and each file converting values its own way, so declaring the default text in the row is the part that matters. The constructor then parses the defaults through the same path a file line takes. That is why the header's members become value-initialized and a `TRestartSettings()` constructor calls `ApplySettingDefaults`.

The log type is the awkward field. Its earlier rule kept ARRL only for the word ARRL and treated everything else as ADIF. I plan to express this as a choice over the words "ARRL" and "ADIF" with `Adif` as the fallback, and keep the comment that explains it. The choice works on a byte, so I reinterpret `UserLogType` through its `uint8_t` underlying type. The enum already declares that type, which gives exactly 0 for Arrl and 1 for Adif. The earlier comparison used `SameText`, so I still need to check that the shared choice matches words without regard to case. Otherwise "arrl" would quietly turn into ADIF.

Several edge cases have to survive. The header's contract says a later duplicate wins, values are trimmed, texts are cut to their capacity, and a key with no value keeps what was there. I have to confirm that the shared reader leaves a field untouched on an empty value when `skipEmptyFields` is false, and does not overwrite it with an empty string or zero. Capacity 0 on non-text rows must not cut anything. Number parsing with `wholeNumbers = false` should stay as lenient as `DecimalValue` was. Every restart row writes `Always`, and `Lines` still appends `RestartEndMarker` last. `Lines` becomes a const call that passes `*this` to `SettingLines`, so that helper has to accept a const owner.

Outside this file, the header drops `<variant>`, `TRestartField` and `TRestartKey`, includes the shared settings header, and declares `RestartKeys` as `TSettingRow<TRestartSettings>[34]`. Anything else that walked `RestartKeys` through the old members probably needs a look. The Hollisk app and the INI path table move to the same rows. Hollisk's column widths default to "-1" and its log path is written only when the file exists.

Tests should pin four things. First, a default-constructed `TRestartSettings` must equal the old member defaults field by field. Second, `Lines()` must produce the same keys in the same order, with YES/NO flags, numbers and the end marker as before. Third, for the log type, "ARRL" in any case must give Arrl, and "ADIF" or garbage must give Adif. Fourth, trimming, cutting to capacity, a later duplicate overriding an earlier one, and an empty value keeping the prior setting must all behave as the header describes.